Today the simulator can only drive a phone by playing a whole scenario file from start to end. We want a live mode, a web page where someone controls the phone step by step. Each control in that page should behave exactly like the same step in a scenario, so the two never drift apart. The mode has no time limit. When the program ends, that is reported as news and does not count as a failure. Separately, contact sheets made from a run's screenshots should be titled with the scenario that was played.

Right now every step runs inside `Runner`, and only through `run_scenario`. That path applies a global deadline, and a program that has ended makes the next step fail. A live server would need those same step semantics. If I re-implement start, expect, screenshot and the rest on the server side, the two copies will diverge. So this header exposes a small `StepPlayer` that wraps a `Phone` and an output folder. Its `play` returns `kRunPassed`, `kRunFailed` or `kRunError` with a message. Its `service` answers init's boot-animation property and keeps the log watch current; the server has to call it often because nothing else pumps the phone. I keep the Runner behind a pimpl so the header doesn't pull in runner internals, and I make it non-copyable because the phone is single-threaded and owned elsewhere.

The header now has to include `phone.h` and `scenario.h` for `Phone` and `Step`. I also want one shared name for the file in the output folder that records the scenario. That way `contact` can read it to title a sheet without repeating the string. Tests should pin down a few things. An ended program should make later steps fail with a note of how it ended, and should not be treated as a timeout. A positive expectation should be checked once more after the end rather than waited on. Calling `start` again should clear the end state.